Every request's host goes through a validity check. Today that check does a string search per byte, which is wasted work on a hot path. Make it cheaper, while accepting and refusing exactly the same bytes as now.

Right now validHostHeader loops over the host's bytes. For each byte it first refuses anything at or below 0x20 or at or above 0x7f. It then calls std::strchr over the string "\"<>\\^`{|}" to refuse those marks. That costs a scan of a short string for every byte of every request's host. A 256-entry table of booleans, built once at compile time, turns each byte into one indexed load. I build it as a constexpr std::array from an immediately invoked lambda. The lambda sets 0x21 through 0x7e to true, then clears the nine marks. This keeps the same rule that browsers and the standard library accept, with no hand-written table to drift out of sync. I index with unsigned char so bytes at 0x80 and above land in range and read false. A std::bitset or a switch would also work, but the array is simplest to read.

The file probably needs <array> included, if it isn't already, and <cstring> may become unused. A test should send each refused mark and high bytes such as 0x80 and 0xff. It should send them both in the Host header and in an absolute target, and expect a 400 naming the malformed Host header with no handler run. It should also check that a host using the allowed punctuation, brackets, '@', '%' and a port is served unchanged.